On a page holding a figure, the figure's gestures set the page's "modified" mark without regard to whether the page file would come out different. An eyedropper click, or a paint-bucket click with the colour the figure already has, should leave a just-saved page unmarked. A real repaint, starting pose editing, a pose drag or a turn on the 3D view bar's angle pad should mark it. The mark decides save prompts and whether a launcher is told something was applied, so it should be raised exactly when the saved file changes, and never otherwise.

The rule I want is simple: after a save, a step marks the document modified if and only if saving again would write different bytes. Elsewhere the same rule is being applied to the command stack, where a command can report whether it changes the page, and to the launcher image export, which should leave the page file's mark alone. The figure gestures and the figure view bar are the part of this I have not covered end to end. I probably have to check each of their paths into the command stack or into the document's modified flag. Any that set the flag directly, or push a command that changes nothing the file keeps, must report that honestly.

For the test, comparing file bytes is the real criterion, but it is clumsy. So I rely on a test-support helper that returns what saving the page writes into its package: the page stream, the members by name, the texts and the thumbnail. Before each step the test saves the document through `OnSaveDocument` to a path in the shell's directory. It asserts that `IsModified()` is false, captures those bytes, runs the step and processes events. It then requires `IsModified()` to equal "the bytes differ". I also pin the expected outcome of each step, so a step that silently does nothing can't pass on both sides by accident.

The steps are an eyedropper click on the figure centre, a paint-bucket click after setting the ATM colour to 0x2040E0, and a second paint-bucket click with the same colour. After those come the pose tool's first press through `StartPosing`, a drag on the arm bone, and a press and release on the `CProp3DBar` pad at 112,45. The figure's centre comes from its placement mapped through the page renderer's `PageToScreen`.

The edge cases sit in those steps. The eyedropper only reads a colour, so it must not mark the page. Repainting with an identical colour is the interesting no-op: a command may still be executed, but it should not count as a change. Starting pose editing counts as a change, and the saved bytes must differ for that expectation to hold. The pad turn runs through the view bar rather than the view, so it goes through another path that sets the mark.

Saving before every step isolates them, so one step's mark can't hide another's. Each step gets a scoped trace with its name. At the end I keep the existing check that no messages were shown, since a failing save or gesture would probably surface as a message.